On the installer Updater tab, "Create Update Information File" still reads as a hyperlink even though the tool behind it does not exist in this builder version. It invites a click that does nothing. Until the tool ships, it should appear as a plain greyed label. Its text should still follow the chosen language.

Today OnInit disables IDC_LINK_UPDATER_CREATE with EnableItem(false). Retranslate then sets its text wrapped in "<a>…</a>", as it does for the working "How to use updater?" link. A disabled link control that still carries anchor markup probably keeps its link look, so it reads as broken, not unavailable. Every retranslation also rewrites the text with the anchor again, so the "not yet" state depends on the enable flag alone. I will stop emitting the anchor for this item and pass the translated string from TabInstall 102 as is. I will drop the runtime disable in OnInit and put a note above OnInit saying the link is a greyed label until the tool arrives.

The greying then has to come from somewhere other than OnInit, probably from the dialog resource style of that control. That still needs checking. IDC_LINK_UPDATER_HOW_TO keeps its anchor and stays live. The combo boxes are untouched. A test should pin down three things: the create item's text has no "<a>" markup, it follows a language switch, and it does not act like an active link. Builder window tests that close the app may meet a "Save Changes" prompt and need to answer it.